Two glyph fixtures in the shape-distance tests, the "C"-like shape and the shape with ink only in its right column, are wrapped by hand in the middle of their row lists. That layout is not what the project's formatter produces, so the next formatting pass would rewrite them as unrelated noise. They should be laid out as the formatter wants, with the test data and outcomes unchanged.

The two tests, StrokesAPixelOffCostNothingStrokesFurtherCostByDistance and InkIsGrownWithinTheGridAndAComparisonStopsBelowItsFloor, each build a nine-row, six-column fixture with RowsOf. Each braced list is split partway through, and the continuation is aligned under its first string. That is probably a hand wrap. The formatter would instead break right after RowsOf( and fit the whole list on one indented line, since it fits within the width used elsewhere in the file. I am editing this file next to the new OtherSizes tests, so I want formatted output now. Otherwise the next run rewrites these lines in an unrelated change. I could reflow the whole file, but the formatter only disagrees with these two statements here, and a wider rewrite would bury the real work.

The edit must not touch the data. Each list keeps its nine six-character strings in the same order, because the calls pass width 6 and height 9 to ShapeCloseness. For `c` that means a full top and bottom bar around seven rows of left stem. For `far` it means nine rows that are all ".....#". I will count the rows after the edit, because a dropped or merged string would quietly change what the comparisons measure. No new test is needed. The existing expectations, such as EXPECT_LT against twoOff and against 990, must still pass unchanged, which confirms the rewrite is layout only.